A client opened on a serial port can still route its requests to CAN FD. The choice between the serial RTU road and the CAN FD road is made per request from the configured protocol alone, not from the link the client holds. CAN FD contexts also find the host's callables through a process-wide slot. The link a client uses should be fixed by how it is opened. The configured protocol should only be checked at each request, so a request that the client's link cannot carry fails without sending anything, instead of going out over the wrong bus.

Today the Python client module builds its contexts through `SharedModbusCtx::canfd(kbps, slave)` and `SharedModbusCtx::open_serial(port, baud)`, both in `client_new` and in the async `open_task`/`canfd_task`. Inside the context, `read` and `write` ask a file-local `canfd_configured()`, which only forwards to the global `canfd_road()`. So the road depends only on the configured protocol and never on the link the context owns. The CAN FD link also finds its hooks through a global setter, as the fake host in the tests shows: it swaps itself in with `set_canfd_hooks` in its constructor. A serial client in a process configured for CAN FD would therefore try the CAN FD road with no CAN FD link behind it.

The context layer now takes the hooks explicitly in `ModbusCtx::canfd` and an optional `CanFdConfigured` function pointer in both openers. With no question passed, the road follows the link (`canfd_link != nullptr`). With a question passed, it is asked at each request, and a mismatch fails with kNoRtuClient or kNoCanFdDriver. In this module I pass `&wv::zelto::ZeltoConfig::is_canfd`. I do not read the protocol once at open time and bake it in, because GLOBAL_CONFIG is fixed at its first read, and that read may come after the client is opened. Snapshotting it early would either fix the config too soon or capture a stale answer. A plain function pointer is enough because the question takes no state.

To avoid four copies of the same arguments, I add two small helpers, `open_canfd` and `open_port`, and route `client_new`, `open_task` and `canfd_task` through them. The CAN FD helper passes `canfd_host_callables()`, so I include the callback header, plus `zelto/config.hpp` for `is_canfd`. The hooks must outlive the context. I assume the callback module's slot object is long-lived, but I still need to confirm its lifetime.

Edge cases: a serial port shared by several clients goes through the link table. The first opener's question presumably sticks to the shared context, which is fine since every opener here passes the same one. I still need to check the rest of `SharedModbusCtx::open_serial` to see how `configured` reaches the new context. Tests should cover three things. A CAN FD context built with an explicit fake host sends through that host with no global registration. A serial context in a CAN FD configuration fails a read without traffic, and the reverse fails with kNoRtuClient. A context opened without a question follows its link whatever the configuration says.